When the host asks a download to stop, a page fetch keeps going until it finishes or its own time-outs run out. A slow or trickling site can then hold a host that wants to stop. The wait should end soon after the host cancels, and the fetch should count as a failure.

Today http::DownloadUrl builds a CHttpDownloaderBase from the proxy and sets the referrer. It traces the URL and fills in a user agent. Nothing reaches the downloader about the caller wanting out. The host's IsCancelled is only checked around the download, for example before the bypass host is added. During the request itself nobody asks it. I'll give DownloadUrl an extra parameter, a const std::function<bool()>& named cancelled that defaults to nullptr, so existing callers don't change. The function copies it into a new downloader member, m_cancelled. AddRequestHeaders hands it to the request through SetCancelCheck, which the header comment says is polled every 100 ms while waiting. A true answer ends the download as a failure.

An empty function has to mean no check at all, which is why the handoff only happens when m_cancelled is set. DownloadWithoutThrowing and CCommonDllInterface::DownloadPage pass a lambda that calls IsCancelled. A test should cancel a stalled request and expect a prompt failure. A second test should check that leaving the parameter out keeps the old behaviour.